When a flash run is stopped by a signal during the check phase, the program exits at once and keeps no record of what the check did. The record written so far should be kept and marked as stopped. Its location and digest should be reported in the final outcome, as they are for other endings.

Today stopDuringCheck builds a Stopped RunEnd and turns it into an Outcome with outcomeOf. It prints that outcome and then calls std::_Exit with its exit code. Nothing touches the session's record, so whatever the check logged is left unfinished, and the outcome carries no record path or digest. We cannot go through the normal ending path here, because the worker may be inside a library call the program does not wait for. Still, nothing has been erased or written yet, so keeping the record is harmless and useful.

I will have the session end the record right there, as stopped. If the record has a path, it gets sealed. The session returns the "Record:" line, or the reason there is none, and I print it before the outcome. An empty string means no record, so nothing is printed. The outcome then takes recordPath and recordDigest from the session. Those come back empty when there is no record. A test should stop a run mid-check and confirm three things: the record ends as stopped, it is sealed, and the outcome reports its path and digest.